AppState carries gOutputCaption and gOutputText, and several places copy each report into them before opening the report window. Nothing else needs them, and they keep stale text around. The report window should receive the caption and text directly, and the fields should go.

DeleteSelection sets gOutputCaption to the delete report title and gOutputText to report.text. It then hands those same fields to ReportWindow. The archive batch, export batch and drop report paths follow the same pattern. The fields are only a relay: nothing reads them back except a couple of tests. So I pass the caption and text straight to the report callable and remove both members from AppState. Keeping them as a "last report" record would tie every caller to state for no gain. The check on report.text.isEmpty() stays as it is, so an empty report still opens no window. After the other sites stop touching state, ShowReport no longer needs the controller.

The tests that read gOutputText or gOutputCaption have to change. The delete test should read the lines from the modal's txtOutput text edit and compare them with "Same ==> " plus kTextDeleted. The archive test can rely on the strings its report callback collects. The comments in the header and in frmOutput that mention these fields need rewording.